When the report writer selects account sums by category or by nature code, it hands back full copies of every listed entry (status 0 or 3). Each section, equity column and unclassified fixed-asset pass copies entries it only reads and writes out. The selections should refer to the entries already held in the account sum list, in list order. This avoids copying and lowers the chance of running out of memory. The result should still be false and empty when memory runs out.

Today Collect counts the matching entries with one ForEachOfNature pass and reserves that many slots. A second pass then push_backs a copy of every entry that passes IsListed, meaning status 0 or 3. CollectByCategory and CollectByNature hand these copies to WriteItems/WriteItemLines, to the equity statement's TakesEntry/AddEntry loop, and to WriteUnclassifiedFixedAssets. All of these only read from them. The copies buy nothing, and the reserved room is sized by the whole entry type. I'll make the out vectors hold const AccountSumEntry pointers into m_pAccountSums. The matching and status filtering stay the same. The count is still taken over every match, not only the listed ones, so the reserve can overshoot. That overshoot is now cheap pointer room. The bad_alloc handling still clears the output and reports failure. A null list still returns true with an empty vector.

Pointers instead of an index list keep the callers simple, because they just dereference. The cost is a lifetime rule: the list must outlive the vector and must not change while it is in use. Every caller uses the vector within one writer call, so that probably holds, but it needs a check. The header comment should say the list keeps the entries. The signatures of CollectByCategory, CollectByNature and WriteItemLines change, and each caller dereferences. A test should check that the results point at the list's own entries, in list order. It should check that only status 0 and 3 entries come through, that a null list gives true and nothing, and that the written XML is unchanged.